Share sources whose server name contains an underscore, such as a NAS called "Nas_1", are rejected, whether typed as a Windows UNC path or as an smb:// address. Underscores are common in NetBIOS and NAS names, so users cannot add these shares. Such names should be accepted and lowercased like other server names. The longest allowed UNC server name, one character under the rejected length, should also be confirmed to work.

The table test in SettingsSource already covers UNC parsing. "\\\\NAS\\" fails with want::UncParts, a 256-character server fails the same way, and "\\\\user@nas\\share" fails with want::SourceServer. For smb:// URLs, mixed case is normalised ("smb://[FE80::1]/share" becomes "smb://[fe80::1]"), a 312-character server is kept and 313 fails with want::UrlParts. The server check probably follows strict hostname rules, which would reject an underscore. I need to look at the validation code and let an underscore through for both the UNC and the URL path. I should keep rejecting '@' and empty parts so the existing failure cases still give the same reasons.

The tests should pin "\\\\Nas_1\\share" and "smb://Nas_1/share". Both should come out as source "smb://nas_1" with path "/share" and kKept, which proves the underscore survives and the lowercasing still applies. I also want the UNC length boundary fixed on both sides. A 255-character server should be accepted as "smb://" plus that server, next to the 256-character case that is rejected, so a later off-by-one in the limit gets caught.